The preview window does not reliably appear where it should. It ought to open centred on the main window, but when the main window sits near a screen edge, or under a panel, the preview can end up partly off screen or beneath the panel. On a small or scaled screen (say 1280×800 at 1.5×) it can even be taller than the usable area. The preview should be centred on the main window whenever it fits in that screen's free area, and otherwise moved just enough to stay inside it. Where it is too large, it should start at the area's top or left edge, so its title bar stays reachable.

Right now the preview window, `TfrmPreview`, is probably placed by centring it on the main window, or left to the window manager. Nothing then checks the result against the screen. That is why a main window near the top edge pushes the preview above the available area, one in the bottom-right corner pushes it past the right and bottom, and a panel at the top isn't respected. On a scaled screen where the available height is below the preview's 584 pixels, no position fits at all.

I want the geometry worked out by a pure function, `PreviewPosition(Around, Size, Available)`, that returns the top-left point. The preview's constructor can then use it with the main window's geometry and the available geometry of the main window's own screen. Using the main window's screen rather than the primary one matters on multi-monitor setups. Keeping the arithmetic pure means I can test it with exact numbers without depending on the test machine's display.

The rule runs per axis. First centre on the main window's centre, using QRect's integer centre, so a 450×650 window at (400,100) gives (414,132). Then, if the preview fits along that axis, clamp it between the area's start and its end minus the preview's extent. If it doesn't fit, put it at the area's start. I'm deliberately not centring an oversized preview on the area. Centring would push the title bar off the top, and the user would lose the way to move or close the window. Clamping only along the overflowing side means one bad axis doesn't drag the other off centre, as the "taller than the area" case shows: x stays at 414 while y goes to 0.

The table test covers centring, each of the four overflow directions against an area with a 30-pixel panel above it, a preview taller than the area, and one larger in both dimensions with an area that doesn't start at the origin (expecting (10,20)). The off-origin area catches code that clamps to zero instead of the area's start.

I also want an integration test through the real window. It puts the main window in the middle, at the top edge and at the bottom-right corner of the available area, builds a `TfrmPreview`, and checks three things: the size stays 421×584, the whole geometry lies inside the available geometry, and it is centred within a Manhattan distance of 1 in the middle case, which allows for rounding. That test needs a screen at least 584 pixels tall, so it asserts this first. It also needs QScreen for `Form->screen()`.